When one user posts from several windows at the same moment, their total write count can come out short: a post goes uncounted. Each post should raise the user's TOTAL_WRITE_COUNT by exactly one, however many posts run together. A counter already at the largest value must stay there and never wrap, and a user with no count yet should start at 1.

Today count_write reads TOTAL_WRITE_COUNT with a MODE_SELECT call to Fio_PERSONAL_MST. It raises the value with strtol, holding it at LONG_MAX. It then writes it back with MODE_UPDATE, falling back to MODE_INSERT when the update fails. Each call takes the lock on its own, so two processes can read the same value, and both then store the same n+1. One post is lost. The fix is to do the read, the increment and the write in a single rewrite_lines pass under paths.lock, the same way store_personal_settings rewrites the file. Simply keeping the select-then-update pair and hoping the window is small would not fix the race.

The pass drops malformed lines and keeps lines of other keys. For our key, the first line's value plus one becomes the new line, and every later line of the key is rewritten to that same line, which keeps duplicates consistent. If the key never appears, the finisher appends it as 1. Tests should pin down several things: a missing key becomes 1, and 41 with a duplicate 7 gives 42 on both lines. LONG_MAX stays unchanged. Concurrent writers must end at exactly writers × posts. The header needs a declaration, and count_write becomes a single call.